In the scheme editor, pressing OK in the colour or font dialog without choosing anything different still counts as an edit. The scheme is marked changed, the window title shows it, Save and Undo light up, and an undo step appears for nothing. Worse, the stored value can be rewritten in another form: a size written as "9.3" or 12.0, or a face in different letter case, comes back in the dialog's form. OK on the value a control already shows, including the same face in other capitals, should leave the scheme as written and untouched.

Today editPageBackground, editTextColor and editFont put the chosen value into a copy of the shown scheme and always hand it to document_.applyShown with a step name. None of them compares the choice with what is there. So every OK becomes a step on the document, marks the scheme changed and, in the font case, overwrites face, size and style of each row in the range with the dialog's values, whatever form those had in the file.

For the two colours the fix is plain: colours are qint32, so equality is exact. For the page background I can compare changed.pageBackground() with the colour before taking the step and return early. For the text colour I compare inside the proc.step where I already take the reference to the slot through colorSlotOfRow, note whether it was equal, and return before applyShown when it was. The page background's comment should say OK on the same colour is no change and no step.

Fonts need a looser notion of "same". The dialog hands back a face whose case may differ from the file's, and a size that it only keeps in single precision; a stored 12 and a chosen 12.0, or a stored text "9.3" and a chosen 9.3, should count as the same value. So I want a comparison per attribute: exact equality first; for FontAttr::Face, both values must be text and compare case-insensitively; for FontAttr::Size, both must convert with toNumber and agree once cast to float. Style stays exact. Comparing whole schemes before and after would be simpler but would miss these cases, and it would also lose the file's written form whenever any one attribute did change. Doing it per attribute lets me replace only what actually differs, so a new face leaves an equal size in its original form. A small helper that assigns unless the values mean the same, returning whether it assigned, keeps the loop over the three attributes short, and I OR the results across all rows from firstRow to lastRow; applyShown with PreviewAndPanel runs only if something changed.

Edge cases: a face stored as something other than text is never treated as case-equal, which is the cautious choice. A size that is not numeric on one side falls back to exact equality. A range of rows where only some differ still produces a single step, and the unchanged rows keep their written values. Skipping applyShown also means no preview redraw when nothing changed, which is fine because nothing on screen needs to move.

The test should be data-driven over the page background, a text colour, a font, and the same font with the face in capitals, answering the fake dialog with the row's current values and clicking the matching control on an editor row. It should check the dialog was called once with nothing left pending, that the scheme's file lines are identical to before, that SchemeChanged is false, that the title is unchanged, and that Undo and Save stay disabled.